When I pick another amplifier on the SOA page, the test still expects the log axes to start exactly at 1 V and at a hundredth of the part's continuous current. The chart's axes can reach lower so the load line stays visible. The test should expect those lower ends, the same rule the other SOA page tests use, so it stops failing or passing for the wrong reason.

Today the test for choosing another amplifier compares the x axis range with QCPRange(1, 1.5 * Vss_max) and the y axis range with QCPRange(I_cont / 100, 1.5 * I_pk). That holds only while the load line stays above those ends. The other SOA test file already has its own logCurrentFloor. It lowers the current floor only when the line's largest current falls under the part's floor, and it has no voltage floor at all. So the two test files can disagree with each other and with the chart.

I'll move loadLineCurve and a general logFloor into a shared soachart header, with logCurrentFloor and logVoltageFloor wrappers. The other file will then pull them in with using declarations instead of keeping a private copy. The floor is the decade of the line's least positive, finite value, but no lower than a decade under the decade of its largest value. Without that limit, a sine passing through zero would drag the floor down without end. If there are no positive points, the part's own floor is used. The test should pin both axes to these floors and to the 1.5× tops.